After a file or folder chooser closes, whether by picking something or cancelling, the app window does not always get keyboard focus back. This happens when no window manager returns focus, or when it does so late. The page then shows no focus ring, and keys reach it as if the window were inactive. Closing a chooser should reliably make the opening window active again.

Both show_inputs_chooser and show_folder_chooser end their response handlers by calling gtk_window_destroy on the dialog and then invoking the done callback. Nothing returns activation to the window the chooser was transient for. Reactivating that window is left to the window manager, and some sessions have none that does it, or one that does it late. So the main window stays inactive, and the web view behaves as if focus were elsewhere. I'll add one helper that both handlers call in place of the bare destroy. It reads the parent with gtk_window_get_transient_for before destroying the dialog, because the dialog must still exist to be queried. After the destroy it calls gtk_window_present on the parent if there is one. A null parent has to be tolerated. A single helper keeps the two choosers from drifting apart.

This is separate from the focus-widget handling in the window code, which puts focus back on the view inside an already active window. It does not make the window active. A test should open each chooser, both accept and cancel it, and then check that the parent window is active and the page shows a focus ring.